Computing flow labels today makes every solid voxel take a steepest-ascent walk, and it also allocates a fresh voxel-sized buffer for the walk ends. Most solid voxels sit behind closed faces and are never read. The solid should also be skippable as a labelled grain. The wanted outcome is that only the voxels that matter are walked, and that the results do not change.

Right now `SegmentExtras::ends` is an `IntView*`. When it is non-null, `segmentInto` sets `ascendAll`, allocates a new "walkEnds" View, and walks every voxel. It then copies that View back through the pointer. The flow stage only reads labels on the two cells of open faces, so a solid voxel whose six faces are all closed never needs a walk. I'll make `ends` a caller-owned View instead. `ascendAll` then means the View is voxel-sized. The caller pre-marks with -1 the solid voxels that should stay put, and `followWalks` skips those in phase 1 and leaves their entry alone. On the flow side, a `markClosedSolid` pass fills the View: -1 for closed solid, 0 everywhere else, and 0 everywhere when there is no openness. Since the View is the caller's, this also removes the extra allocation.

I'm also adding `grains`. When it is false, the threshold is negative infinity, so no voxel becomes a marker, every grain key stays -1, and `labelGrains` is skipped. Any voxel that is not pore space then gets label 0. The basins should come out the same either way.

Tests should check three things. Pore basin keys are identical with grains on and off. The -1 entries for solid voxels survive untouched. Flow labels on every open face match what the walk-all version produced.